When the level for new objects is set to a hidden level, every object drawn afterwards vanishes the moment it is made, and nothing tells the user why. This can happen by typing a hidden level in the Properties palette, or by hiding the current level in the Levels window. The message line should say so once: which level, and where it can be shown. Nothing should be refused.

Today the only hint is say_level_hidden, which is for objects that were just moved to a hidden level. It reads prompt msg_level_hidden from tbl_misc_prompts, puts the level number in place of "^0", and prints the result with mac_pr_text. Nothing covers new objects, so a user who sets props_defs.level to a hidden level, or hides the level it points to, sees their new objects disappear with no explanation. I will move that body into a helper, say_hidden, that takes the message number. That lets both messages share the guard (level < 1 or already showable means say nothing) and the "^0" substitution. The new prompt is number 84.

To say it once, the caller takes a snapshot beforehand: the level and whether it showed, from new_level_now. The message only fires if the level changed or used to be shown. So pressing Pphv on the same hidden level says nothing more. The Properties handler snapshots on entry and checks on exit. The Levels window builds its "before" from the save copies (saveLevelVisible for level 0 or n) at Accept, Apply and the close box. A test should type 6, then 3, then hide level 3, and check the text each time.